Looking up a variable handle by the empty name "" currently trips an assertion instead of returning a handle. Scripts can pass an empty name, so it should register like any other new name, with a stable handle. Name lookups, enumeration and the destructor's cleanup should all handle it consistently.

Right now GetVariableHandleByName first asks FindVariableHandleByName. For a new name it then asserts that varName[0] is non-zero and hands the name to NewEntry. The comment explains why: the registry's hash table cannot hold a nameless entry. So an empty name coming from a script simply fails the assertion. I can't make the hash list accept "", so the empty name needs its own slot beside it. I'll add a single nullable emptyNameEntry to the server. It gets the next handle and is appended to entries, so handle-indexed lookup and GetVariableAt keep working with no special indexing.

Because the entry lives outside the registry, every path that relies on the registry has to know about it. FindVariableHandleByName must short-circuit on "". GetVariableName and GetVariableAt must return "" for it rather than trusting entry->GetName() on a nameless node. The constructor has to initialize it to null, and the destructor has to delete it explicitly, because the RemHead loop never sees it. I still need to check other code that walks the registry for the same gap. Tests should cover these points:
- A second call with "" returns the same handle.
- Find returns InvalidHandle before registration and the handle after it.
- The handle round-trips to the name "".
- Enumeration reports it with fourcc 0.
- Teardown leaks nothing.